A program that forks safely by registering its own fork handler, one that takes a lock its threads hold around their computes, can hang in fork once the thread-choice cache is in use. Forking must never wait on the library. The child must also start with a usable choice lock and cache, even if another thread held that lock or was changing a slot at the moment of the fork.

Today the choice cache registers fork handlers through pthread_atfork. The prepare handler takes tevo_choice_mutex, and the parent and child handlers both release it. Prepare handlers run in reverse order of registration. So when a program registers its handler earlier, for example from a static constructor, our prepare runs first and holds the choice mutex. Then the program's prepare waits for its own lock. A compute thread holds that lock while it waits on the choice mutex, so fork blocks for good. Any prepare step that takes a lock has this risk, so I want to take nothing before the fork.

Instead I register only a child handler. It rebuilds tevo_choice_mutex in place with placement new, which needs <new>. It also zeroes tevo_choice_slots with memset and resets tevo_choice_clock. The child then looks like a freshly started process. A slot that was half-written during the fork cannot leak through, and a lock held by a thread that no longer exists is not inherited. The cost is that the child loses its learned choices and has to learn them again, which I accept. I should confirm that memset's header is already pulled in. The test registers a program handler from an earlier constructor whose lock guards computes, then forks many times while threads compute. Each child must run a choice begin/end, take the program lock and exit cleanly, and a watchdog catches any hang.